The recording test double for ZnFom writes out its overrides by hand, and each one has the same body: it appends the operation name plus either "0"/"1" or the record's key to `calls`, then forwards to the ZnFom base. Seven of these are copies of each other, and `addSimpleDatatype` sits apart from the rest, after `addNote`. The double should stay just as easy to read but be shorter and regular, so that the next recorded operation can be added in one line. The recorded strings and the `addNote` throw path must not change.

Today the double has three bool setters: `setAutoProvide`, `setConveyProducingFederate` and `setServiceReporting`. Each pushes "name 1" or "name 0" and calls the ZnFom method of the same name. There are also five record adders: `addTransportation`, `addTime`, `addUserSuppliedTag`, `addSynchronizationPoint` and `addSimpleDatatype`. Each pushes "name " plus a key field and forwards the pointer. The key is `name` in every case except synchronization points, which use `label`. `addSimpleDatatype` is defined after `addNote`, separate from its siblings. `addNote` is different: if the note's name equals `throwOnNote` it deletes the record and throws, so it can't share a template with the others.

The repeated part is the operation name, which appears both as a string and as the method being called. A template can't turn a member name into text, and a member-function-pointer helper would still need each override written out by hand. So two local macros are the direct fit. `PXS_RECORD_SETTER(op)` uses `#op` for the label and calls `ZnFom::op(on)`. `PXS_RECORD_RECORD(op, Type, key)` takes the key field as a parameter, which covers `label` without a special case. I define both macros inside the class body, just before their uses, and `#undef` them right after, so they don't leak into the rest of the test file. `addSimpleDatatype` moves into the macro block, and `addNote` stays hand-written beneath it.

The output must be identical, and there are a few places it could drift. `#op " "` concatenates into "setAutoProvide " as a string literal. The setter still wraps that in `std::string` before adding the ternary's `const char*`. In the record macro the literal is added to `rec->key.string()`, which returns a std::string, so that works. Every override keeps `override`, so a wrong signature or a misspelled key field fails to compile instead of quietly changing behaviour. The macro bodies end with `}` and no semicolon, so uses without a trailing semicolon are fine inside a class.

Nothing outside this double should need to change, because the recorded strings are the same. The existing tests that look up calls by prefix through the index helper keep passing and act as the check. It is worth confirming that at least one test hits a setter with "1", a setter with "0", and `addSynchronizationPoint`, because the `label` key is the only one that differs. I also need to check that `addNote` throwing before any record is pushed still leaves `calls` unchanged.